With many volumes mounted, every ping tick costs too much. Each ping looks up its volume by a linear scan and then copies the whole volume list to change one field. That makes a tick quadratic in the number of volumes. Updates should cost roughly constant time per volume, so a tick stays linear.

Right now `update` copies the list with `volumes.get()`, changes one entry, and assigns the copy back. That is O(n) per change. `indexOf` scans from the front for every ping, which is also O(n). Across all volumes in a tick, both costs become quadratic. The Published property now has a `modify` that changes the value in place and publishes it the way an assignment does. I'll have `update` use it, with `change(list[index])` inside the lambda. The one rule is that `change` must not publish `volumes` itself.

For lookup I'm adding a `mutable std::unordered_map<std::string, std::size_t> indexHints_`. It is only a hint. `indexOf` uses it only when the stored index is in range and the record there still has that id, and otherwise it falls back to the scan and refreshes the hint. Because each hit is checked, nothing that removes or reorders records has to maintain the map. The cost is stale entries for ids that are gone. A test should cover lookups after records are removed or reordered, and also check that an in-place update still publishes.